Three things are missing from the offer and invoice editor.

First, the document texts editor cannot take a picture. Users want a "Bild einfügen" button that opens a file dialog, places the chosen image in the text, and keeps it when the invoice is saved.

Second, there is no good way to start an offer from a customer's "Verknüpfungen: Angebote" reference tab. "New" there should open the offers page with "Angebot erstellen", and the editor should already have that customer as addressee.

Third, each position should be assignable to a project and an object, not only the document as a whole.

The editor journey in this test file already covers the full path. It creates an invoice, adds a position and opens the texts dialog. There it sets a tab stop through the "Tabulatoren" toolbar action, confirms, and checks that the stored Anrede RTF contains the tab stop and leader control words. There is no journey yet for creating an offer from a customer's reference tab. Nothing in this file checks a project on a single position either. The header editor's own project and object combos are being moved into a shared assignment choice. That shared piece is probably what lets the position dialog offer the same cbProjekt and cbObjekt choices.

For the picture I extend the existing texts step rather than writing a new test, because what matters is the round trip into the stored RTF. The step writes a small red PNG into a fresh temp dir. It handles the modal QFileDialog by typing the path into its "fileNameEdit" line edit and accepting, which is what a user does. Then it clicks the "BildEinfuegen" action. That only works if the dialog is Qt's own widget dialog and not a native one, so the insert action must not use a native dialog. I still need to check that. Afterwards I walk the editor's blocks and fragments and count the fragments with an image char format; exactly one is expected. Once the invoice is saved, the Anrede must contain "\pngblip", so the exporter has to write the image as a PNG blip.

The new offerFromReference test needs a reference field on customers that points at TEBAngebotRechnung. The definition wizard only names types with extra data as targets. So the test stores that detail definition directly through the type info for ID 0, with group "Verknüpfungen: Angebote", list type, and ReferenzDetailID -1. Such a stored definition must still lead to the offer page. After creating "Kunde R", the test switches to the reference sheet, selects that tab, and clicks bDetailReferenceNew.

Clicking it must raise no notification. It must show the "Angebote/Rechnungen" page, with ButtonAngebotNewEdit reading "Angebot erstellen". The editor opened from it must carry that title and prefill eAdressat with the customer.

Inside the editor, the position dialog's cbProjekt must list an open project. It has to be created before the editor opens so it appears in the list. If the combo is disabled, the test rejects the dialog. That makes the failure visible as an empty positionProjekt rather than a hang.

The first save of a new offer still asks "Das Angebot wird zuerst gespeichert." and is answered with yes. The test then reads Projekt_ID of the position named "Statik" through CalcSQL_Int and compares it with the project's ID. Checking in SQL proves the assignment reached the database, not just the in-memory bean. Finally, the panel's selected element must be the new offer "AN-R1" with its Adressat's ID equal to the customer's. lAdressat must show "Kunde R", the button must now read "Angebot bearbeiten", and the panel must have left edit mode. That shows the page refreshed onto the stored offer instead of staying on the empty new-element state.

Both tests run per engine through the existing data functions. The new includes follow from what they touch: QFileDialog, QImage, the text classes, the tab bar, the element type info, the detail groups, and the project and position models.